Today the symmetric eigen routines keep eigenvectors in the columns of the 1-based work matrix. Every rotation in the Jacobi and QL sweeps therefore walks down a column, jumping from one separately allocated row to the next, and the final sort swaps columns element by element. This is cache-unfriendly and slow for larger matrices. I want the eigenvector data stored and updated along contiguous memory, with sorting done cheaply. The public results must not change at all: eigenvalues bit-for-bit, and eigenvectors in the same order and layout as before, with the unused row 0 and column 0 left untouched.

Right now `jacobi` accumulates rotations into `v` so that column k is the eigenvector of `d[k]`. `tqli` does the same to the Q matrix that `tred2` leaves in `a`. `eigsrt` then orders the values and swaps whole columns of `v`. The work matrices are arrays of row pointers, each row its own allocation, as the tests build them. So every column update touches one element per row and strides across memory. The inner rotation loop is the hot spot, and it has the worst possible access pattern.

The fix I'm choosing is to flip the convention inside these stages, so that row k holds the eigenvector. A rotation between vectors p and q then becomes a pass over two contiguous rows. The arithmetic stays identical: the same products and sums in the same order, only applied to the transposed element. Because of that, the results should match the old column layout bit for bit. I could instead copy into a separate column-major flat buffer. But that would mean a second storage scheme alongside the `double**` work matrices everything else uses, so a transpose at the boundaries is simpler.

The sort gets simpler too. A new `eigsrt_rows` can move a row just by exchanging two pointers in the row array, with no element copies. The selection logic has to be exactly what `eigsrt` does, including its habit of moving the last of equal values forward. That way ties come out in the same order. Row 0 must never be swapped, since it is the unused 1-based padding.

Around this I need two helpers. `transpose_work` transposes the 1..n block in place. `tred2` still produces Q in columns, so the caller transposes before handing it to `tqli`. `copy_from_work_transposed` writes the row-held vectors back out to the flat row-major result, in the same layout the old column copy produced. Both must leave row 0 and column 0 alone. After `eigsrt_rows` has exchanged pointers, the row array no longer points at rows in allocation order. Anything that later frees or reuses those rows by index probably still needs a look, because ownership now follows the pointers rather than their positions.

The callers that chain `tred2`, `tqli`, `eigsrt` and the copy-out, and those that chain `jacobi` with the sort, have to switch to the row convention. Their outputs must stay as they were. The existing end-to-end tests should keep holding without edits, and I will check that.

For tests, the comparison with `eigsrt` is the key one. I'll use a vector with ties and negatives, sort the values both ways, and demand identical value bits. Row r of the new result must equal column r of the old one. Row 0's pointer must be unchanged, and the pointer set must be a permutation of the original that is actually different. For the transpose helpers, I'll use sentinel-filled padding and check that row 0 and column 0 survive. The round trip through `copy_to_work`, transpose and transposed copy-out must reproduce the input exactly. For `jacobi` and `tqli`, I'll check A·v_k against d_k·v_k along rows, using long double sums with a 1e-13 tolerance, so the new orientation is pinned directly.